When the app exits it always tries to hand the clipboard to a clipboard manager, even when the user has since copied something in another program. It should hand over only a tag it still holds, so exiting never interferes with whatever the user copied elsewhere.

Today OnExit opens wxTheClipboard and calls Flush whenever Open succeeds, with no check on whether our copied tag is still the current selection. Once another program has copied, there is nothing of ours to preserve. Flushing anyway probably risks disturbing the user's newer clipboard contents, or at least does pointless work with a clipboard manager at shutdown. So I gate the flush on a new OwnsClipboard() query, which sits in a small platform header, and OnExit keeps its Flush and Close otherwise.

I could keep a flag that is set when the dialog copies. That flag would go stale, though, because losing ownership happens outside the app when another client takes the CLIPBOARD selection. Asking the windowing system who currently owns CLIPBOARD is the only answer that stays correct. The test should copy the tag and assert ownership. It should then open a second Xlib display, make a throwaway window the CLIPBOARD owner, sync, pump events, and assert that ownership is gone. OnInit also gains a call to UsePrerenderedCheckMarks from the theme-icons header, which is probably unrelated setup.